The expected-results table in the TextLibrary test that checks gaps and shared texts is laid out unevenly: rows hold five and four entries, with columns that don't line up. Reflow it into aligned rows that match the project's formatting style, so it reads cleanly and stays stable under the formatter.

Today the test builds a `cases` array of number/text pairs covering entries 0 through 8. These include the `<null>` gaps, the shared "Start" at 0 and 5, the empty string at 6, and the mixed CJK and emoji text at 7. The array is written as two long lines that pack five and four initializers each. That is probably not what the formatter would produce, so it churns or fails a format check and is hard to scan.

I only want to change layout. I'll put four pairs per row, pad them so the columns align, and leave 8 on its own final row, which matches the aligned-initializer style a formatter emits. The values, their order and the loop with `EXPECT_EQ(TextOf(...))` stay exactly the same, and so does the `GetText(0)`/`GetText(5)` equality check. The test's behaviour doesn't change, so no new assertions are needed. The only thing to confirm is that every pair is carried over verbatim, escapes included.